The print selections for schedules and notes have no tests. The suite covers only the name-and-address selection: the statement text for each choice, and the rows it returns. Schedules and notes now build their own statements, from a shown schedule name or from a shown note plus a list of picked notes. A name with an apostrophe, a blank choice, or picked notes next to a shown one could go wrong without anyone noticing. I want the same coverage for these two selections: the exact statement text for each case, and the rows each one selects from a real folder.

The test class exercises only the address selection. Each data row compares a built statement with its expected text, and a folder-backed test checks which LASTNAME values come back. Schedule and note printing now build their statements through `scheduleStatement` and `notesStatement`, from the schedule and notes printer headers. Nothing checks them yet. I'll include both headers and widen the class comment, since it no longer covers only names and addresses.

I'll mirror the existing shape: a data-driven text test, then a test against real rows. Text comparison fixes the exact statement, including the selected columns, the spacing and the trailing ORDER BY. The row test shows that SQLite reads the statement the way the text implies. The schedule prefix selects ScheduleName, ScheduleDesc, ScheduleIcon and ScheduleMemo from Schedule. The notes prefix selects the four NoteBook columns plus DateCreated. Both order ascending by their name column. I'll keep the prefixes as local strings so each row shows only the condition.

The cases I care about are these. A plain schedule name gives `ScheduleName = 'Work'`. A name with spaces around it, such as " Work ", is matched as shown and not trimmed, because that is the stored value. A name made only of spaces gives no condition at all, just the prefix followed directly by ORDER BY. An apostrophe is doubled. For notes, the shown note alone gives one equality. Once notes are picked, the shown one is ignored and the picked names are joined with OR in the order they were picked, so the row with shown "z" and picks c, a, b must not mention z. With no picks and a blank shown note there is no condition. Picked names with apostrophes, including one made up of several quotes and an OR, must come out with every quote doubled, so the whole thing stays one literal.

The row test builds a TestFolder with "Kate's", "Work" and "x" in both Schedule and NoteBook. It runs each statement through a DataSet on the folder's connection text and collects the name column. A schedule called "Kate's" should select exactly that row. A notes pick of "x", "Kate's" and the quote-laden name should return "Kate's" and "x" in name order. The quote-laden name matches nothing, and the OR inside it must not widen the selection.

A blank choice produces a statement with an empty condition. With nothing between WHERE and ORDER BY, the data set does not open it. The helper will return a "refused" marker when `open()` fails, so the test can state that outcome directly rather than crash or silently compare an empty list. I'm pinning what happens today: a blank schedule or an empty notes choice selects nothing. Whether the dialogs should stop that earlier is for another time.

I'll read the column name through `QString::fromLatin1`, because the helper takes a `const char*` for brevity. I'll also check that `addRow` accepts the `{{column, value}}` form used in the address tests. The benchmark also starts using `scheduleStatement`, and the notes dialog uses the notes fields. Keeping the statement text locked here protects both, so a later change to the quoting or ordering shows up as a failure in this test.